The host app's delegate can show the inbox, a thread, compose, the side panel and the date picker, or open a link. It has no way to bring up the passcode screen. Anyone driving the host from outside has no passcode entry point through [[UIApplication sharedApplication] delegate], so that screen can't be reached or checked the way the others are. The delegate should answer a showPasscode message by showing the passcode screen and returning its controller, like the other show messages do.

Today each delegate selector is a small C function that forwards to a HostApp method, and define_delegate_class registers those functions. show_side_panel and show_date_picker each wrap a screen factory in show(). I need the same three pieces for the passcode screen: a HostApp::show_passcode that returns show(make_passcode()), a delegate_show_passcode forwarder, and a "showPasscode" entry in the class definition. The header comment that lists the delegate's messages has to mention showPasscode as well.

make_side_panel is moving out of screens.cpp into its own side_panel header, probably because screens.cpp is growing thread cell faces and the side panel deserves its own place. So this file has to include host/side_panel.h or show_side_panel stops compiling. make_passcode probably lives in screens.h or another header, and I need to check that it is declared where this file can see it. While I'm in the includes I'll sort the coregraphics geometry include into order. I'll also move show_side_panel after show_passcode in both the header and the source, and give it a comment saying it opens over the inbox's place.

A test should send showPasscode to the application's delegate and check two things: it returns a non-nil controller, and that controller is now the one shown in keyWindow. It should also confirm that showSidePanel still works after the factory moves.